Two calculation-run tests check less than their names promise. The "every number field that is not a number" test guards its exclusion list only through a count, so a misspelt or stale excluded name shows up as an unexplained number mismatch rather than naming the culprit. The shear-key title test only says that the key figure's title, with no key, is not the keyed title, so almost any wrong title passes. Both should fail precisely and say why.

Today the number-field test walks numberFields(), skips those named in notReadByTheLoads, and increments a counter for each field it exercises. At the end it compares the counter with the field count minus the size of the exclusion set. That equality holds only when every excluded name really is a number field. So the count is an indirect check that the set contains no stray names. When it fails, it gives two integers and no name, and the counter adds nothing else.

I would rather state that check directly. Before the loop, I assert for each name in notReadByTheLoads that some NumberFieldInfo in numberFields() has that name, using std::any_of, and I stream the name into the failure message. Then the counter and the closing comparison can go. The per-field expectations inside the loop stay as they are. This needs the algorithm header. Duplicate field names could also have upset the old count, but the per-name check is the invariant the test actually depends on.

In MemberFigureTitlesFollowTheShearKey, the title without a key is only checked with EXPECT_NE against "図:突起地盤反力". That lets through an empty title, a stale title or anything else. With no key the run should probably leave the book's own title, which is "図", so I pin it with EXPECT_EQ and a message saying it is the book's own title without a key. The keyed case later in the test still checks the full title, so the pair now fixes both states of the key figure exactly.